When a print job's attachment lies outside the allowed folders and is rejected, the text log records it, but the journal is never checked. The test should confirm the journal gets one entry per named attachment and shows the recipient's embedded line break visibly.

Today the test for attachments outside the permitted folders checks that the log has one line per case, each opening with a date and a separator, and that no SMTP message went out. It says nothing about the journal, so a regression in how rejected jobs reach it would pass unnoticed. I want to read the journal through the fixture's Diario() helper and assert on its entries. One case's job carries a second ARCHIVO= hidden in the recipient after a line feed, so I expect one entry more than the number of cases, not one per case.

The last entry's destinatario field should be "prov@example.com\nARCHIVO=" followed by the ini path, with the line feed written as a literal backslash-n. That pins down that the journal escapes control characters instead of storing a raw newline that would break its line format. Whether the journal code already does this escaping, or still needs to be changed to do it, needs a look.